The recording overview and recorder graphs show no statistics for the part of the data on screen. Users want figures for the samples currently visible, which follow zooming. To compute these, the chart must report which of its points the view currently covers, including when zoomed in.

ChartWidget today can report only whether it is zoomed, through isZoomed(), and the cursor point. It cannot say which points the x axis currently spans. Callers such as RecordingOverview::showStatistics and RecorderGraph need the first and last visible point so they can map them to sample indices. The x range lives in d->plot->xAxis->range() as doubles. So I'll take the ceiling of the lower bound and the floor of the upper bound, which keeps only whole points that sit inside the view. I clamp the first to 0..max(last,0) and the second to -1..last, where last is d->points() - 1.

With no points, or with a view that lies between two points, first comes out greater than last. Callers treat that as "nothing shown", and the header comment should say so. It needs <cmath> and, in the header, <utility>. A test should cover the unzoomed full range, a fractional zoom, an empty chart returning first > last, and ranges running past both ends.